The JPEG decoder's guard against slow progressive files counts the wrong thing. It refuses a file only by how many scans it has. Each scan is a pass over the blocks of its components, so a file of a few hundred scans, each over the whole picture, still costs hundreds of passes. That is far more than any real encoder produces. I want the limit to be on the total work the scans do, in proportion to the picture's size. A file that goes past it should be refused with its own reason, which the error box can show. Tests also need to be able to see how much work a decode did.

Today decode_jpeg installs a progress monitor, count_scans, which stops the decoder once input_scan_number exceeds kMaxScans (256). An ErrorManager struct holds the jpeg_error_mgr and the jmp_buf, and error_exit longjmps through a reinterpret_cast of cinfo->err. The reason for failure is a DecodeError passed by reference into read_jpeg, and the progress manager is another separate parameter. Any failure from the monitor is reported as NotPicture, so a user cannot tell it from a broken file.

The cost of a scan is the number of 8 x 8 blocks in the components it covers, not the bare fact that it is a scan. A single-component scan over a small chroma plane is cheap. A scan over every component of a large picture is expensive. So I will budget blocks. After the header is read and the size check passes, the budget is kMaxPasses (16) times the sum of width_in_blocks × height_in_blocks over every component. The common encoders use roughly 5 to 8 passes, so 16 leaves room and still bounds the time to something like an ordinary picture's. The alternative the code suggests is lowering kMaxScans, but a count of scans can't tell tiny scans from full ones. Any fixed count would either reject legitimate files or still allow hundreds of full-picture passes.

The monitor is called repeatedly within a scan, so it has to charge each scan only once, when it first sees a new input_scan_number. At that point comps_in_scan and cur_comp_info describe the scan. If charging it would take the total past the budget, I record TooManyScans and jump out before libjpeg reads that scan. The callbacks need shared state: the jmp_buf, the reason, the last scan charged, the budget and the running total. I will gather the error manager, the progress manager and all of that into one Decoding struct and reach it through cinfo->client_data. jpeg_create_decompress keeps client_data just as it keeps err, so I set it before creating the decompressor. read_jpeg then takes the Decoding instead of separate errors, progress and why parameters.

There is an ordering edge. The budget depends on comp_info, which is only filled in by jpeg_read_header, so the progress monitor must not be installed until after the header is read. The monitor is meant to charge from the first scan on, and I assign cinfo.progress after computing the budget and before jpeg_start_decompress. A baseline file has one scan covering all components and charges exactly its blocks, well within budget. A component with subsampling contributes its own smaller block count, both to the budget and to the scans' charges.

Outside this file, DecodeError gains TooManyScans with the text "too many scans for its size", and to_string handles it. A small DecodeWork struct carries the blocks count. decode_jpeg gets an optional DecodeWork* that is filled whether or not the read succeeds, and its header comment is updated. The readipicture comment should stop listing the reasons exhaustively and point to DecodeError. The test helper jpeg_file needs a layout option for subsampling, libjpeg's simple progression, or explicit scan_info, plus a one-colour shortcut.

The test should decode a 64 x 64 full-resolution picture, which has 3 × 64 blocks, in three layouts. A baseline file should succeed with exactly 192 blocks. libjpeg's simple progression should succeed with 14 × 64. A file with one DC scan plus one scan per AC coefficient per component, which is 64 passes, should fail with TooManyScans. In every case the reported blocks should stay at or under 16 × 192, which pins down that the refusal comes before the scan that would exceed the budget.